When a serial line stops draining, for example a stalled transmitter or a USB adapter in trouble, the program reports the send failure but then hangs at exit while the port closes. It can wait tens of seconds for output nobody wants any more. Closing should return promptly after a failure. On Windows, a USB adapter that has been removed should also be recognised as a lost device rather than as an ordinary error.

Today, Close() on Windows just calls CloseHandle on the port handle. If the line has stopped taking bytes, whatever is still in the transmit queue or in a pending write can hold the close. After a failed run, those bytes are of no use. I will call PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR before CloseHandle. That aborts any write in progress and discards the output buffer, so the close is not held. A finished run has nothing queued, so the purge costs nothing there. I will purge only the transmit side, because the receive side cannot block a close. The POSIX device gets the matching treatment, a tcflush of output plus asking Linux for no closing wait where the driver allows it.

NoteFailure decides when the device is lost. It misses two codes that USB serial drivers return on an open handle once the device is removed: ERROR_OPERATION_ABORTED and ERROR_NOT_READY. Without them, a pulled adapter can look like a transient error. I will add both and rewrite the long || chain as a switch so the list is easier to read. One risk is that ERROR_OPERATION_ABORTED could also come from our own purge aborting a write. That happens only in Close, so marking the device lost at that point is harmless. A test should pin down that a run on a line that stops draining reports "The serial port stopped sending.", exits with its failure status, and ends within seconds instead of after the driver's closing wait.